When a team's schedule list is scrolled to the selected day, it counts only regular-season games, so it never lands on the playoff section. With a "Playoffs" header row in the list, a day during the playoffs scrolls to the wrong place or nowhere. The scroll should use the rows the list actually shows, playoffs included. Playoff games with an unreadable date should also stay hidden when a spoiler line is set.

Today teamRowOnOrAfter walks the season games and counts those of the team until one falls on or after the day. It knows nothing of the list the team page really shows. TeamScheduleRows adds a "Playoffs" row and the playoff games below it, so that count cannot reach the playoffs, and a day inside them returns -1. I could teach the free function about playoffs, but then it would repeat the filtering that fill already does for the spoiler line and the bracket. It is simpler to ask the rows themselves. I'll give TeamScheduleRows a rowOnOrAfter that scans its own rows, skips the header, which has no game, and skips any game whose day is before the given day. Then I'll drop the free function, update the header comment, point MainForm::scrollTeamSchedule at viewer_.teamRows, and have the existing tests fill their own TeamScheduleRows.

Games of no readable day have day 0, so they are never "on or after". While I'm in fill, I notice such a playoff game passes the `game.day <= lastDay` filter. I'll treat it as past any line, and keep the unfiltered playoffs for the bracket.

Tests should pin down:
- a day in mid-April landing on the first playoff game, right after the header;
- which playoff games are listed with no line, with a line, and with results hidden.